Every number field's paste rule (the converter value field, the interest form fields, the rule value fields) repeats the same steps: find where the paste lands, ask its model what it accepts, then place that text. The repetition invites drift between fields. Pasting into a number field should behave one way everywhere, decided in one place.

Right now frmConverte's rule for txtValor1 calls FieldPastes::pastePlace itself. It passes the field's text, position and removed count with the clipboard text to m_model->takesPaste. If that returns a result, it calls the overload of FieldPastes::paste that takes a Place. That overload only moves the selection or cursor when the place differs from where the paste would go. frmJuro and frmRegra repeat the same sequence with their own judges: pastedInsert and regraValuePaste with a locale. The only part that differs per field is the judge, besides frmJuro's QScopedValueRollback around its paste.

So I am folding the sequence into one FieldPastes::pasteNumber. It takes the field, the pasted text and a NumberJudge callable that returns an optional NumberPaste. The Place overload goes away, so every caller has to move over. That includes frmJuro, which keeps its QScopedValueRollback around the call.

Here txtValor1 passes a lambda that forwards its arguments to takesPaste. When the judge answers nothing, the field must stay untouched. A test should check that refusal and a re-placed selection both reach the field correctly.